The group box test still reaches the skin through the old global accessors in the skin tables header: reading the current skin, doing free section lookups and setting the current skin. These are giving way to the skin-in-force interface. The test needs to follow so it keeps compiling and keeps checking the same face of the group box.

Right now faceOf copies currentSkin(), finds the GROUPBOX section with the free FindSection, sets its reservedBoolean, and writes the copy back with setCurrentSkin. The sibling tests already move to a pointer-style accessor. They copy with *skinInForce(), look sections up through skinInForce()->FindSection, and install the result with putSkinInForce. So section lookup is becoming a member of the tables rather than a free function, and this file would probably break once the old names go. I switch the include to skininforce.h and make the same three substitutions.

One subtlety is the index. I look it up on the skin in force, not on the local copy. That is fine because the copy has the same sections until I mutate it. I could call skin.FindSection on the copy, which would be tidier, but I keep the form the other tests use. The test's expectations about the painted face should not change.